The packed-column kernels for a group of primes are written twice: one forward routine and one inverse routine that copy each other line for line. They differ only in the order of the level pass and the twist between unpacking and repacking. Any fix to the unpack/pack loop, the column stepping or the constants has to be made in both places, and the two can drift apart. I want one body that serves both directions. The kernel table must keep exposing the same forward and inverse entries with the same behaviour and signatures.

Right now forward_packed and inverse_packed each load the constants with O::constants and compute R = 1 << g and w = c17_packed_width(L). Each then steps across the width w columns at a time, unpacking R rows into the work buffer and packing them back at the end. The only thing that differs is the middle. The forward routine runs fwd_levels and then twist. The inverse routine runs twist first and then inv_levels. kernel_table takes the address of each to fill the last two slots of C17_BlockKernels.

I'll fold both into one template that takes a compile-time bool for the direction and branches on it inside the column loop. Because the flag is a template parameter, each instantiation has a constant condition and the compiler should drop the dead branch. A runtime parameter would not work, because it would change the function signature the kernel table stores, and it could leave a branch in the hot loop. kernel_table will take the addresses of the false and true instantiations. Those match the old pointer types, since the argument lists are identical. The sibling columns kernels probably get the same treatment for the same reason.

Unpack_points and pack_points are now called from a single template body. To keep the per-direction code as tight as before, they probably should be forced inline, and I'll check that they are. The ordering matters. In the inverse direction the twist must come before inv_levels, and in the forward direction after fwd_levels, because the inverse undoes the twist before undoing the levels. Getting that backwards would still compile, which is why the branch needs care. Partial last chunks behave the same as before: the loop still steps c by w up to width. I'm not changing that here.

Tests should check that each instantiation gives bit-identical output to the old forward and inverse paths for every supported L and several g, with nega both true and false. A forward pass followed by an inverse pass should round-trip the packed input, after whatever scaling the existing tests already expect. The kernel table should still put the forward pass in the fifth slot and the inverse pass in the sixth.